The face-value question on simple discount notes never offers a distractor for one of the commonest slips: copying the worked face value with two adjacent digits swapped, such as 17,994.86 written as 17,949.86. Students who work the note soundly, or with the time a month off, and then transpose the hundreds and tens or the tens and ones should find their answer among the choices. The choices should also be built without fresh allocations on every visit. The share of sets drawn as-is should be retuned to fit the larger pool of slips.

Today `FaceValueMistakes` builds and returns a new `Mistakes` vector on every call. It reserves room for the other-rate face values that `MakeChoices` appends later. `MakeChoices` then calls `WeighByShapes` and works eight more face values at discount rates a quarter to a whole point away, each through `ComputeFaceValue` on a copied `Problem`. It rounds them to whole dollars or erases those without cents, and erases again by band (and, for drawn-as-is sets, by a near band). That is a lot of allocation and erasing on every visit. None of the slips is a copying error: every wrong value comes from mis-worked time, year or rate, or from the discount on the proceeds added to them.

I want six new slips. Each of three face values gets two swaps: the hundreds and tens, and the tens and ones. The three are the sound face value and the ones with the time a month short and a month long, which are the entries at indices 4 and 5 of the list. The cents stay as they are. Because `FaceValueShapes` also runs the slips, I change the signature to fill a caller's `NamedAmounts` in place, so both callers reuse their storage. The header needs `runner/money_choices.h` for that type.

The month-short and month-long names differ by unit: notes in days get "(30 days)" in the name and notes in months do not. The 365-day slip also exists only for days. So I keep one static `Mistakes` list per time unit, with names written once, and rebuild it only when its size stops matching the slips plus the eight other-rate entries. Instead of erasing, a value the note does not offer is set to 0. That covers a value outside the band, inside the near band when drawn as-is, or whole when the key has cents. I need to confirm that `MistakeChoices` really passes over zero values. Weighing is done inline with `SizeWeight` and `CentsWeight` against `FaceValueShapes`, as `WeighByShapes` does. The other-rate values are worked inline from cents, as `ComputeFaceValue` works the key, with a guard where the discount is not positive or the remaining factor `left` is not positive.

Edge cases: a face value with too few whole-dollar digits for the swap yields 0. So does a swap that changes nothing, which `SwappedDigits` probably signals with 0 when the two digits are equal. Either way the slip is dropped rather than offered as a copy of the key. When the sets are not drawn as-is, `near` is 1, so the near exclusion matches nothing. Weights of dropped entries may be stale, but their value of 0 keeps them out.

Swapped copies lie on either side of the key, which makes slip-only sets centre the key even more. I lower `kFaceValuesAsDrawn` from 0.35 to 0.23 and update the comment. Adding these slips to `FaceValueShapes` also shifts the shape weights for every face-value note, which I accept.

The test that rebuilds each distractor from its name needs entries for all six new names, built the same way: digits swapped in the string of whole dollars, cents kept, and written like the key. It should pin down both units' name forms. It should also check that the other-rate face values still match what `ComputeFaceValue` would give, since that path is now worked inline.